When an invoice is saved with a typed fulfilment date that is not a real date (for example 30 February), the save is refused. The invoice type, kind, tax number and invoice number may already be written into the row by then, and that half-finished row could later be posted. A refused save should leave the row exactly as it was.

In TJ05::Button5Click, after the quantity and amount checks, the handler writes Szlatip, Fajtakod, Adosz and Szlaszam into Table1 from the combo boxes. Only then does it read DateTimePicker1->Date() for Teljkelt. The picker throws when the typed day is not a date. By that point Table1 probably holds four changed fields without a Post. Moving through the table afterwards could then post a partly new, partly old row.

The simplest fix is to read the date into a local before the first field is written, and set Teljkelt from that local. This matches how the expiry is now read up front in TForm2 and TUjtabla. I am not catching the exception to cancel the row, because the picker's own refusal message should still reach the user. This save writes only one table, so no transaction is needed here. A test should type an impossible date, press the save button, then move the table, and check that the stored invoice fields are unchanged.